A disk-backed model can pair variances with rows they were never stored with. One case: a work directory already holds rows saved without variances, and the model is reopened with new rows plus variances. The stored rows are kept and the given ones are dropped, but their variances can still end up in train_yvar.bin. Variances should only ever describe the rows they were written with. A reopened store should keep its own variances, or its lack of them, and nothing else.

In MirotBackend::open the x and y stores are written from the given matrices only when train_x.bin holds zero rows. A populated store keeps its rows and ignores the ones passed in. The variance branch ignores that rule. Whenever yvar is supplied and either it has rows or num_obs is positive, it calls mirot_open_or_append_yvar. So a directory of three variance-less rows reopened with two new rows and variances gets a yvar file, and stores_yvar turns true for rows that never had variances. The fix is to record had_rows before any write and use the same condition for both stores. If rows already existed, I only open train_yvar.bin when it is on disk and ignore the given yvar. Otherwise, given variances with rows go through mirot_open_or_append_yvar. The remaining branch, which handles a leftover file from an add that never completed, stays as it is. I do not patch the yvar condition on its own, because keying both stores off one flag keeps them from drifting apart again.

The test needs to pin down two things. First, after the reopen, num_obs is 3, stores_yvar is false, no train_yvar.bin exists, and a later reopen still sees 3 rows. Second, a first add with variances that fails under an injected ENOSPC allocate fault must leave no yvar file. Then a later add without variances must still report stores_yvar false. The add path probably needs its own cleanup on failure, and that code still needs a look.